The list widget test has an expression that mixes `||` and `&&` without parentheses, which makes the compiler emit a warning (probably -Wparentheses). Make the intended grouping explicit so the test builds warning-free, without changing what the test checks.

In the test RefillShowsEveryColumnNewestFirstAndSelectsTheNumber, the loop over the 11 columns computes `right` as `c == 1 || c >= 7 && c <= 9`. Because `&&` binds tighter than `||`, this already means column 1 or columns 7 through 9. Those columns should be right-aligned with vertical centring, and all other columns should have an alignment of 0. The logic is correct. The problem is that GCC and Clang warn about `&&` inside `||` without parentheses, and that warning is noise, or an error if warnings are treated as errors.

The fix is to put parentheses around the range check: `c == 1 || (c >= 7 && c <= 9)`. I considered splitting this into a set of column indices or a helper. That is more churn than the problem needs, and the one-liner still reads clearly. The behaviour stays the same, so the cell and header alignment expectations for every column do not change. No other test code needs to change, and no new test is required.